Monochrome pattern brushes in EMF files are drawn in their stored black and white. Windows paints their black pixels in the text colour and their white pixels in the background colour that are current when the shape is filled, whatever the background mode. Fills with these brushes should match Windows.

Today `EmfPlayer::CreatePatternBrush` stores the decoded DIB as the brush pattern. `MakeBrush` then hands it straight to a `QBrush`, so a monochrome brush keeps the black and white it was decoded with. The colours have to be resolved at fill time, not at creation, because the text and background colours can change between selecting the brush and drawing. So I'll add a `monochrome` flag to `GdiBrush` and have the canvas recolour the pattern from `state_.textColour` and `state_.bkColour` inside `MakeBrush`. Mapping pure black to the text colour and every other pixel to the background keeps that recolouring simple.

A monochrome record whose bitmap decodes to colours other than black and white should keep those colours. So in this file I'll add `IsBlackAndWhite`, which converts to RGB32 and checks every pixel while ignoring alpha. `CreatePatternBrush` then sets the flag only when that check passes. The record handler that calls it with `monochrome` true still needs a look. A test should fill a rectangle with an 8 by 8 brush whose rows are four 0 bits then four 1 bits. The text and background colours change after selection and the background mode is set, and each stripe should take the fill-time colours.